Side patterns A and B can't be picked from the pattern table yet. Their geometry exists, but the command that dispatches patterns still can't start them from a line pick, can't rebuild them when a dimension is picked and edited, and can't tell which dimension maps to which value. Today only the plan patterns and side pattern D work through that path. I'd like side A and side B to behave like the others: pick a line, get the step, then pick one of its length dimensions and change it. Side A has two editable values and side B has three, the third being the display length.

The dispatch table in Rows() lists one PatternRow per pattern. Each row holds the line-pick prompt, a build callback that takes a LinePick, a rebuild callback, a dimension-pick filter, the slots that map picked dimensions to edit modes, and the dimension kinds accepted. The plan patterns are wired through small adapters such as BuildPlaneCFromPick, which unpack the pick into element, segment and instance. Side D is in the table, but Side A and Side B are not, so there is no route from the command to BuildSideA/BuildSideB or RebuildSideA/RebuildSideB.

The side builders differ from the plan ones in that they take the picked point first, because the step goes at the end of the line nearer the pick. So the adapters must forward pick.point as well as element, segment and instance, and can't just copy the plane C/D one-liners. Rebuild callbacks appear to take a single value, with the edit mode already in Picks(), so RebuildSideA and RebuildSideB can probably go into the rows directly.

For the dimension pick, the existing filters are {12,0,1,8,0} for the hole patterns (line length plus leader notes) and {4,0,17,0,0} for plane D (length and radius). The side steps carry only line-length dimensions, so I'll add a separate filter, {4,0,1,0,0}, and set the kind list to ZED_DIM_LINE_LENGTH alone. Side A maps its first and second dimensions to kEditFirst and kEditSecond. Side B adds kSlotThirdDimension to kEditThird for the display length. I should check that the slot storage holds three entries, and that kPromptSideALinePick and kPromptSideBLinePick exist alongside the side D prompt. The new rows go before Side D so the table order stays A, B, D.

Tests should confirm several things. Picking a line with either side pattern builds the step at the nearer end. A dimension pick through the new filter finds the step's length dimensions and resolves each one to the right edit mode, including B's third. A rebuild through the table changes the intended value. The fault-injection and randomized side-step tests and the benchmarks exercise the builders directly, so one table-level check of slot and mode mapping is still worth adding.